Measuring the input before a render costs as much as measuring the output, and most of that cost is the true-peak reading. The input's true peak is held to no ceiling, so it should be read more cheaply. Readings from a short reconstruction are good enough for that figure, and they should still line up with the full reading.

Today `LoudnessMeter` either measures the true peak through the ceiling's own `InterSamplePeaks` detector or skips it and leaves NaN. `RenderJob::decodeInput` builds its "before" meter with the default full reading. That detector is most of the meter's cost, and for the input the ceiling standard does not apply. I'll add a third mode between the two. It builds the detectors with the short reconstruction only. `measuresTruePeak` should then be true for anything but `skipped`. Skipping the figure for the input would drop a number the report shows, which is why skipping isn't the choice. I'll also share the loads of x across both phases in `computeTwice` while I'm there.

The test in ReadsKnownSignals should pin down three things. First, the quick reading of a 997 Hz sine sits within 0.1 dB of the amplitude. Second, it never exceeds the full reading, since the full one takes the largest of three reconstructions and the quick one is one of them. Third, the integrated loudness is exactly equal, because the peak mode must not touch the loudness path.